A check-box or radio-button picture with only two frames draws a disabled ticked box as an unticked one: a frame the picture lacks falls back to frame 1. A disabled box should keep its tick state and show the enabled look that matches it.

Today CheckBoxFrame and RadioButtonFrame clamp the frame to 1..frames. CheckBoxFrame and RadioButtonFrame each end in std::clamp. The glyph strip in BuildGlyphStrip copies cell.second + 1 straight into FrameRect, and the test comment says a missing frame shows frame 1. For the disabled looks, frames 3 and 4, that loses the tick state. On a 2-frame picture, clamping turns both into frame 2. The strip test, in turn, expects the last disabled cells of a 2-frame picture to read 1, 1 instead of 1, 2. I want one rule, shared by all three callers: a disabled frame 3 or 4 that lies past the picture steps back two to the enabled frame with the same tick, and anything else still clamps.

In the strip, "enabled" means frames 1 and 2, so I pass frame <= 2. The rule is only applied when not enabled and frame > frames. This leaves a 12-frame disabled indeterminate frame 12 untouched. The "no frame past the picture" case must still give 5 for frame 5 on a 5-frame picture. A 3-frame picture shows a disabled ticked box (frame 4) as frame 2. Tests should pin down disabled clear and ticked on 2 frames, for both check box and radio button, and disabled ticked on 3 frames. The strip expectation changes from the final 1, 1, 0 to 1, 2, 0.